The table-driven tests label each row with a `fault` string that describes what goes wrong when the row fails. When a test fails, the trace reads like the broken behaviour and can be mistaken for the intended one. Each row should instead name what it expects, so failures read clearly.

Today the BadInput struct carries a `fault` string, commented as what goes wrong when the row fails. Press passes it to SCOPED_TRACE, so a failing assertion prints something like "typed letters dropped and the rest sent" or "a full-width digit sent as a digit". A reader can easily take that for the behaviour the test wants. Across the suites, some rows already mix the two senses, which makes the tables harder to read. I'll rename the field to `expect`, comment it as what the row expects, and keep using it in SCOPED_TRACE in Press. This renames the member rather than just rewording the strings, so every leftover `fault` access fails to compile and cannot be missed.

The other test files need the same treatment. Their row tables and local structs, the SlowHost rows and the `.slow.fault` access, all move to `expect`. Their strings have to be reworded as the expected outcome, such as "once" instead of "twice" and "refuses the number, the rest written". SlowHost is defined elsewhere and probably needs the same field rename. No assertion changes, only labels.